The data function for the OpenGL view's point-between-planes test declares its columns with repeated QTest::addColumn and QTest::newRow streaming calls. This is verbose and easy to get out of step between columns and row values. The table should be declared compactly: column names once, then each row as one initializer entry.

Right now Is_Point_Between_data registers two columns, "point" of type TVector3 and "between" of type bool. It then streams five rows through QTest::newRow: one inside case and four outside or on-plane cases. The boilerplate obscures the actual data, and nothing ties a row's values to the declared column types at compile time. I'll route this through the shared test-support helper, Test_Support::Add_Rows, which probably lives in the project's shared test-support header and so needs that include here. It takes the column types as template parameters, the column names as a list, and the rows as tuples of name plus values. A mismatched row then fails to compile instead of failing at run time. That helper still needs a look to confirm its exact signature.

The row names, vectors and expected results must stay identical, so Is_Point_Between sees the same five cases. That means "inside" stays true and the other four stay false. TVector3 still needs its Q_DECLARE_METATYPE, which stays. No assertion logic changes.